Both plist readers, the libxml2 event stream and the cursor, walk a <dict> each with their own loop, so the logic and its error messages differ between them. The cursor's fallback path only refuses, without the shared grammar's messages such as "expected <key> in <dict>". The two readers should share one entry walk and use the same names for tags. That keeps their behaviour aligned and the code easier to follow.

The stream file keeps private aliases, Tag for PlistTag and kTagNames for kPlistTagNames. It uses them only to intern the tag names with xmlDictLookup and in the signatures of isStart and isEnd. The cursor already declares isStart(PlistTag) and isEnd(PlistTag). I am reworking the shared PlistReading grammar: forEachEntry will loop over a nextEntry hook, and a stream may use that hook to read its usual form in one step. With that in place, both readers should present the same member surface to the grammar under the same names. The aliases add nothing beyond a second name, so I drop them and spell PlistTag and kPlistTagNames directly. This part is purely a rename. The interning loop and the pointer comparisons against tags_ stay as they are.

In the shared header, the cursor's own forEachEntry, along with levelKey and leaveLevel, gives way to the base loop. The cursor's nextEntry gains a keyLine parameter and falls back to PlistReading::nextEntry. skipValue then calls the base forEachEntry directly. A test should check that malformed dicts fail the same way through either reader, including a key with no value.